When a write to the controller (a block transfer, a firmware flash, or a zero setting) is killed or crashes partway through, nothing about it reaches the run records. The record is only stored once the write has ended. A write that has started sending to the controller should already be on record before its first word goes out. If it never ends, the records should show it as an incomplete run that still has its kind and target file.

Today recordWrite opens a RunRecorder and calls record() once, with the finished RunRecord, after the transfer is done. keepCtlRecord calls it at the end of transfer, runFlash and runZero. If the process dies in between, the store never hears of the run. I want the recording split into two steps around the write. One step opens the store and calls begin(record) before anything is sent, and keeps the id. The other step later calls finish(id, record). That makes the recording an object that lives across the write, a WriteRun, and not a single function. Its move operations are defaulted so beginCtlRecord can return it. If opening the store or begin throws, I reset the recorder and keep the message. finish then reports "Not recorded: " plus that reason, the same form the old code used, and the write itself still goes ahead. If begin cannot keep the run, finish is left to handle the whole run. If finish throws, the result carries the id so that the begun run is still referenced.

Callers change. transfer and runFlash begin the run right before sending. runZero only begins once setZeroPosition reports that it is about to send, so that a zero with nothing sent leaves no run. I am assuming setZeroPosition takes that callback; it needs a look. The bench now times begin plus finish. A test should hold acknowledges back, wait for a run to show up in the store, kill zuvoctl, and check that records lists exactly one write with outcome "incomplete", the same id and the target file.